The flood benchmark only shows how listing clients holds up while many connections send wrong logins under new names. It says nothing about whether a real terminal can still log in with the right password during such a flood, and that is the case that matters most to a shop. The pings-from-new-ids benchmark also fills the server with copies of one user's session, which no longer reflects how sessions are bounded. I want a benchmark that times a real login during the flood at 32, 128 and 250 connections, with the goal of a median under 1 s and no refusals. I also want the sessions benchmark to fill the server to the limit it actually keeps.

Today BM_logins_errados does everything inline. It starts `conexoes` threads, each with a Cliente on loopback sending auth_entrar under names like intruso{i}-{n} with a wrong password. After a settling sleep it times clientes_listar from a terminal with a session, 20 ms apart. Then it records the median, the maximum, the lost requests and the logins per second in a Listas. All connections, flood and terminal alike, come from whatever address loopback_conectar picks.

I need a second benchmark with exactly the same flood but a different request: a correct login as admin from terminal_real(2), followed by auth_sair so the next round starts clean. Copying the whole loop would be silly. So I am pulling the flood into an Ataque class. Its constructor starts the threads and its destructor sets the stop flag and joins them. The timing loop goes into a sob_ataque function that takes the request as a std::function<bool(Cliente&)>, which returns true when the answer is as it should be. Listas becomes SobAtaque, and logins_por_segundo becomes ataque_por_segundo, since what is counted is answers to the flood. The rate is computed before sob_ataque returns. The Ataque is destroyed only after that, so the join never counts toward the rate.

The flood should come from an address of its own, 127.0.0.2, while the timed terminal stays on the default loopback connection. A real attacker is another machine. If the server holds back wrong logins by where they come from, which I believe it probably does or will, then sharing an address would turn a right login from the terminal into collateral damage. The benchmark would then measure the wrong thing. For this, Cliente takes an optional origin, and when one is given its connect path binds to that address before connecting to the server's loopback port. On Linux the whole 127/8 range answers on loopback, so the bind needs no setup. If bind or connect fails, the socket is closed and -1 is returned, which chamar already treats as "no answer". For the login benchmark, a refusal or a missing token counts in perdidas, and the summary prints it as "recusados".

The sessions half changes because the server's bookkeeping changes with it. Sessions are now bounded per user (por_usuario_padrao) and in all (limite_padrao). Past the bound in all, the user holding the most loses his session unused longest. Copying one admin session under 1,024 ids now leaves only that user's newest few, so the old benchmark would no longer be testing ids that hold sessions at the server's bound. Instead I give each copy its own user id, 1000 + i, and create exactly limite_padrao minus the sessions already present. The total then sits at the limit with the real terminals' sessions among them. The benchmark is renamed com_sessoes_no_limite, and the summary prints the count from limite_padrao with %zu instead of a fixed 1.024.

One edge case deserves care. The real terminals' own sessions are counted in travar()->size() before the loop, so the subtraction cannot go past the limit and evict one of them. Another is that user ids starting at 1000 must not collide with real users in the test database. The seeded admin probably has a small id, but I should check.

What the numbers should pin down is printed with each summary. For the new login benchmark, the median must be under 1 s with nothing refused at 32, 128 and 250 connections. The listing goal stays the same. The ping goal also stays at 80% of the rate without sessions, with both real terminals listed afterward. The companion unit test covers the per-user bound itself. This file only measures behaviour under load.